Zone names in the naming grid can be pasted or dropped in as any text: longer than the name length, or spanning several lines. A name is one line of limited length, so today such text breaks that rule. Whatever way the text arrives, the stored name should stop at the first line break and at the length limit. The open editor should then show the stored name.

Right now setData in NameGridModel converts the value with Latin1Bytes, compares it with the stored name and stores it whole. The key rule in the delegate limits typing, but a paste, a drop or any other setData caller can put in a multi-line or overlong name, and the model keeps it. I'm tightening the delegate for paste and drop. I also want the model to be the last guard, so I'll run the Latin-1 bytes through a naming-logic helper, CommittedName. It cuts at the first "\r" or "\n" and then applies CutName for the length.

One edge case needs care. If the cut name equals what was already stored, the early return would leave the open editor showing the text it was given. So I'll compare Latin1(edited) against the given QString to spot a cut. When text was cut, I still emit dataChanged so the editor refreshes, but I emit NameEdited only if the stored name really changed. A '?' substitution also counts as a cut, which is harmless. Tests should cover pasted and dropped text with line breaks and with more than 15 characters, and check both the stored name and the editor text.